The corvane command line is hard to get right and unhelpful when it goes wrong. A mistyped option gets a generic parser message with no hint of the intended name. An option missing its value, a value given to a flag, or an option given twice is not explained in the user's terms. An empty value such as --frames= or --png-frames '' can be silently ignored. The help is fixed-width, has no examples and leaves out the signal exit statuses. There is no --version. Mistakes should get clear messages, and the help should fit the terminal.

Today parse_command_line scans for -h or --help, builds a CLI11 app and parses it. Any ParseError's what() goes straight to the user. Afterwards it rejects an empty value only for the file and directory options, and always with the same "needs a file or directory name" wording. check treats --frames and --png-frames as absent when their raw strings are empty. As a result, --frames= leaves frames unset and the user sees the unrelated "needs --frames N" message, and --png-frames '' is dropped without a word. help_text is CLI11's own help() with two fixed blocks of keys and exit statuses appended. It has one fixed layout, ignores the terminal width, gives no examples and has no version output.

The root problem is that CLI11 owns both the wording of errors and the layout of help. Rewording its exceptions after the fact would mean matching their message text, which is fragile. Instead I will read argv myself before CLI11 sees it, using the built App only to look up options with get_option_no_throw and to ask whether an option takes a value (get_expected_max is 0 for flags). That pass reports the first mistake it finds. A bare word is not an option, and the message says a value follows its option. An unknown option gets a suggestion of a long name at most two edits away, or one the typed text (at least three characters) is a prefix of; --help and --version count as candidates. A flag given =value is refused. A value option given twice is refused. A missing value is described by a per-option table of what the value is, such as "pal or ntsc". Only after that does CLI11 parse, so its messages become a fallback.

Edge cases need care. A value that starts with '-' would look like the next option, so the rule is to write --option=VALUE for it, and the error says so. Negative numbers such as -5 are not read as options; they get the "not an option" error when they stand alone and are accepted as values after an option. Short forms other than -h and -V are unknown options. Help or version anywhere on the line wins over every other check, so the scan now records both and returns before any validation. The empty-value check after parsing covers every value option and reuses the same table, which means the table must list every option that takes a value. check should then decide "given" from CLI11's count, not from whether the string is empty.

For help, rather than tune CLI11's formatter, I will walk app.get_options() and lay out the groups myself. The description column is fixed at 24, and a long left side moves the description to its own line. Text is wrapped by words. The width is the terminal's when stdout is one, or 80, clamped to 50–100. The examples are chosen to fit 50 columns. The exit-status section gains 130 and 143 for signal stops. Because the listing follows declaration order, --scene-fit moves to sit right after --scene.

Elsewhere, the header gets help_text(int width = 0), version_text and a version field in ParsedCommandLine. main then prints whichever text was asked for and exits 0. The aggregate initialisation of ParsedCommandLine gains a third member.

Tests should pin down several things: -V and --version anywhere on the line; a near-miss suggestion such as --frams; an option followed by another option; a flag with =value; a value option given twice; --frames= and --png-frames '' both refused; and --png-frames=-1 reaching the frame-list check rather than being taken for an option. They should also render help at widths 50 and 100 and check that no line exceeds the width.